Turning a picture by an arbitrary angle always goes ahead, even when the turned picture would exceed the engine's size limits. A huge picture turned 45 degrees should be refused with a failure return, before any memory is taken, and left unchanged. Quarter turns must keep working.

Today CImportEngine::Rotate parses the angle, the background colour and the fast flag, then calls RotateAngle with the angle in radians and returns 0 whatever the result size. A turn by any angle that is not a quarter turn enlarges the bounding box, so a picture at or near the largest usable size grows past what IsUsableSize accepts. The rotation then tries to allocate that enlarged buffer. I want to compute the turned pixel size first and refuse early. Probably the cleanest source of that size is the imaging rotate code (IS40_GetRotatedPixelSize), so my check and the actual rotation agree on dimensions rather than my redoing the trigonometry here.

I only check when IsValid(), and only refuse when the size query succeeds and the size is unusable. Otherwise I fall through to RotateAngle as before. A test should allocate 16384 by 16384, expect Rotate("45") to return 1 with the width unchanged, and expect Rotate("90") to still return 0.